Scrolling an echogram left currently copies the surviving part of the frame out to a scratch buffer and then back again, every time. That is two full copies per scroll, on a path that runs on every update. On drivers that can correctly move pixels inside the same frame, even when source and destination overlap, a single copy would do. We want scrolling to use that single copy wherever the driver is found to handle it correctly, and to keep the current two-step copy everywhere else. The picture must look the same either way.

Today `resolve` checks once whether the driver can copy a frame's pixels at all. After that, `move_left` always goes through `ensure_scratch`: it sizes an offscreen texture and framebuffer to the moved region, copies the region there, and copies it back shifted by `dx`. The round trip exists because source and destination overlap. The GL specification leaves an overlapping framebuffer blit undefined, so a direct shifted copy could read pixels it has already overwritten. Many drivers do handle the overlap correctly, though, and on those the round trip is wasted bandwidth.

I can't know ahead of time which drivers behave, so I'll test it once during `resolve`, right after the existing capability check passes, and store the answer in a member `m_in_place`. The test reuses the scratch texture and framebuffer. I fill a 1024×2 texture with a pseudo-random opaque pattern so that a wrong read order or a copy done in chunks shows up as a mismatch. I bind the scratch framebuffer and blit it onto itself shifted left by one pixel, read the pixels back, and compare. Pixel x should hold the original pixel x+1. The last column is never written, so it should still hold its original value, which is why the expected index is clamped to width−1. Any GL error reported by `take_gl_errors` also counts as failure. If `ensure_scratch` fails, the answer is simply "not in place". I restore the previously bound texture and rebind the default framebuffer afterwards, as the existing code already does.

I'm choosing a runtime probe over a driver or vendor list because the code has no such list to build on, and a list would go stale. I'm also not making the shift-by-one a special case of the existing path. The direct blit needs no scratch at all, so in `move_left` I return early with one `m_blit` from `[x+dx, x+width)` to `[x, x+moved)` before `ensure_scratch` is called. The existing guards on `dx`, `moved` and `height` still run first. The probe uploads RGBA data, so the scratch texture now gets its storage declared as `GL_RGBA` instead of `GL_BGRA`. The data pointer there is null, so that format only describes the (absent) upload, and `GL_RGBA8` storage is unchanged. I drop the BGRA comment along with it. One thing still needs a look: whether `ensure_scratch` reallocates when `move_left` later asks for a size other than the probe's 1024×2. Otherwise the fallback path could end up with a scratch texture of the wrong size.

A test should pin down several cases. A driver whose overlapping blit is correct should take the single-blit path. A driver whose blit corrupts the overlap, or raises an error, should fall back to the scratch round trip. And the two paths should produce identical pixels for the same scroll, including the rightmost `dx` columns, which neither path is meant to touch.